The main window does too little to protect the device and to show its state. Closing the device or quitting drops edits that were never saved to flash, without asking. CLEAR erases the flash at one click. DOWNLOAD overwrites all words without saying how many change, and nothing checks that they arrived. A failed OPEN is silent, and an unplugged device stays "open". Users also cannot compare the device with the host image or a program file, and cannot see the USB traffic. All of this should be visible, confirmed and recoverable.

Today on_pushButton_OPEN_clicked closes the session as soon as the button reads "close", whatever the device still holds in RAM. on_pushButton_CLEAR_clicked calls m_session.clear() at once, and on_pushButton_DOWNLOAD_clicked calls writeAll() at once. onOpened discards both path and reason on failure. The device list changes only when REFRESH is clicked. The session already tracks most of the missing state: flashOutdated(), unsentCount(), resendUnsent(), and a reportTraffic signal. The window simply never surfaces it. So the work is mostly in the window, plus a read-back job in the session and a device-word mirror so it can count how many words a DOWNLOAD would change.

For unsaved edits I want one gate, guardUnsaved, shared by closing the device and by closeEvent. It cannot block while SAVE runs, because SAVE finishes asynchronously through commandFinished. Running a nested event loop would invite re-entrancy, so instead I record the intent in an AfterSave enum. When the user picks Save, I resend unsent words, issue save(), and return false. onCommandFinished then closes the device, or sets m_quitConfirmed and calls close(). It does this only if SAVE succeeded and flashOutdated() is now false. If SAVE succeeded but words are still unsent, the user hears why the flash does not hold them, and the device or program stays open. The failure text needs the last linkError, so I keep it in m_lastLinkError. While a guarded SAVE is pending, another close or quit just reports that saving is still under way. The prompts go through Prompts::current(), so tests can answer them.

Unplugging needs a monitor whose listing callback runs on its polling thread. It therefore captures only the session pointer and the vendor id, and calls enumerateDevices, which takes the backend lock. The destructor must stop it before the window goes away. In onDevicesChanged I rebuild the list and keep the selection. If the open path disappeared, I remember it as m_lostPath and close the device. If a pending close-after-save was waiting, I reset it to None, because there is nothing left to close, while a SAVE failure still gets reported. When the lost device comes back, I preselect it so that one OPEN reopens it. The old REFRESH body becomes listDevices so both paths share it. onOpened stays quiet when the path is empty, since nothing was listed.

DOWNLOAD asks first only when a device is open and the host knows at least one of its words. It states how many words change and how many were never read. It keeps a copy of the words it sent, and after a successful WriteAll it reads the device back and compares. Read-backs queue in a deque of ReadBack requests so that verify, compare-with-host and compare-with-file results reach the right handler. CompareView opens window-modal with open(), not exec(). Values chosen in it go through session->store(), which writes both the image and an open device.

The status bar gains the not-in-flash label, an unsent count and a re-send button, all refreshed from updateDeviceState on open, close, deviceStateChanged and the end of a transfer. The traffic log model connects to reportTraffic. The session's tap then has to notice disconnection on its own thread, because disconnectNotify runs under Qt's lock.

Tests should pin these down. Answering Save at quit sends the resend and then S, and the window closes only after success. Cancel keeps everything open. Unplugging closes the device and reselects it on return. CLEAR refused sends nothing. DOWNLOAD followed by a mismatched read-back opens the verify view. The resend button stays disabled during a transfer.